In the main window's class declaration, the card panel section (the hidden unscaled layout picture, picture loading, the panel's resize and mouse handlers, the print-copy refresh, the drawn-on check and its bookkeeping fields) comes after the command layer's menus, buttons and handlers, at the end of the public part. That is not where a reader looks for it. It belongs earlier, right after the frame window hooks and before the command layer. Moving it must not change behaviour.

Today the class declares the card panel members near the end: after WireCommands and just before the private section. The section holds ImageTemp, LoadLayoutPicture, Panel2Resize, Panel2MouseDown, Panel2MouseUp, RefreshLayoutPrint, LayoutDrawnOn, DiscardLayoutDrawing, the LayoutFitted bitmap and the InPanelResize flag. The command layer then sits between the frame window hooks (RestoreFrameWindowProc, OldFrameWindowProc) and the panel code. Since the command layer wires handlers to its own menus, buttons and edge panels, reading the panel first makes the class read top-down. I plan to move the whole block, comments included, so it follows OldFrameWindowProc and comes before the command layer's heading. I will leave each declaration and comment as it is.

The one thing this can change is member order. ImageTemp, LayoutFitted and InPanelResize will now be constructed before the command layer's pointer members and destroyed after them. The pointers and the flag have default member initializers, so their values do not depend on order. LayoutFitted is a TBitmap held by value, so its constructor will now run earlier and its destructor later. That is probably harmless, but I still need to look at the constructor and destructor. If the constructor's initializer list names any of these members, the list must follow the new order to avoid reorder warnings. I also need to check that no initializer reads a member that would now be built later. I also have to confirm that the new spot falls under the same access specifier as before, so the handlers stay reachable from wherever they are hooked up. Any unchecked text between the two spots must not add an access label that changes this.

The alternative would be to move the command layer down below the panel instead. That moves more lines and changes the order of more members, for the same result. Moving the smaller block keeps the change contained.

Nothing else has to change for this: definitions don't depend on where a member is declared. The class layout does change, so everything that includes the header needs a rebuild. A test should confirm behaviour is unchanged. Loading a layout picture, resizing the panel, and the drawn-on check after a refit should act as before. Creating and closing the main window should not crash on teardown.